With `--tcp`, the simulator is meant to answer ID 255 with the first inverter, the way the inverter's own access point does. Today it picks the lowest-numbered ID instead, so fixtures that list inverters out of numeric order get the wrong one answering. ID 255 should go to the inverter defined first in the fixtures, and the help text should say so.

In main, the tcp branch aliases 255 with `bus.Ids().front()`. `Ids()` walks the `inverters_` map, so it returns IDs in ascending order, and `front()` is the smallest ID, not the first inverter. The usage text says "first inverter", and the access point follows fixture order. So a fixture that defines ID 5 before ID 2 aliases 255 to 2. I'm not sorting differently at the call site, because the map has already lost the insertion order.

The bus has to record the order inverters are created. I'll keep that in an `order_` vector, appended in `Bus::Get` when a slot is new, and add `FirstId()`, which returns its front under the mutex, or 0 when there are none. Main then calls `FirstId()`, and the help line gets the clearer wording. Edge cases are an empty bus, which gives 0, and re-adding an existing ID, which must not append it again. A test should load inverters out of numeric order and check that a request to 255 over tcp is answered by the one defined first.